System tests of the headless browser cannot script any page today. Only about:blank loads, and every other address ends on the error page. Tests need to supply their own pages and to reach a tab's page engine while the program runs, so they can play a page's part.

Today RunHeadlessApplication builds HeadlessWebEngines inside the engine setup lambda. That struct owns its own empty ScriptedWeb, so nothing outside it can add pages or see the ScriptedWebEngines. I want an overload that takes a caller's ScriptedWeb and an optional out-pointer to the engines. The struct then passes the web on to its engines and no longer owns it. The old entry point keeps its meaning by passing a local empty web and nullptr. An alternative is handing back the shared_ptr, but the engines only live while RunApplication runs. So I set the pointer when the lambda creates them and clear it to null once RunApplication returns, to avoid a dangling pointer.

The header only needs forward declarations of ScriptedWeb and ScriptedWebEngines, to keep includes light. On the test side, BrowserTest keeps m_web and m_pEngines, and Run passes both to RunHeadlessApplication. It can then offer EngineOfTab, which looks the engine up by the page's browser window. Tab ids should reset to 1 in SetUp so tests can name tabs. A test should add a page, navigate to it, advance the clock a few steps, and check that the request reached the web and that EngineOfTab returns an engine.